When the file chooser opens Qt's own dialog in detail view, the size, type and date columns are too narrow to show their texts, and empty space is left after the last column. The detail columns should fit their contents, with the name column taking the remaining width.

Right now makeDialog only resizes the dialog to 760 by 480, on the theory that a wider window fixes the narrow size and type columns. It does not. The header of the detail tree view keeps Qt's defaults: the columns after the name stay too narrow for their texts, and the space after them stays empty. Widening the window further would not help either, since the extra width does not reach those columns.

So I look up the QTreeView inside the dialog and change its header. I turn off the stretch of the last section, set every column from 1 up to but not including count() to ResizeToContents, and set column 0 to Stretch. I guard the lookup so nothing happens if Qt builds the dialog without a tree view. I keep the resize. The test should find the tree view, assert the header has 4 sections, and check that column 0 stretches and the rest resize to their contents.